The public-IP test and other tests assume nothing listens on 127.0.0.1 port 9. On machines where something answers there, a test meant to see a failed connection can pass or fail for the wrong reason. Tests need a local port known to be closed.

Right now NoServerGivesErro points GetPublicIP, through the real CurlHttp, at a fixed address on port 9 and expects "ERRO". That port is only assumed to be unused. If a discard service, or anything else, listens there, curl may get a reply, and the test no longer checks the no-server path. The same assumption shows up in the FTP closed-port tests, in the temporary drive map's default settings, and in the unattended test's ini file, so one fix should serve all of them.

I'll use a shared test helper, test::ClosedPort, that finds a local port nothing is listening on and hands back its Number(). In the test I make one before the client and build the URL from that number, so the port stays reserved for the whole check. The test should still pin down that a refused connection gives exactly "ERRO".